The message dialogs define their own small helpers for bold pixel-sized fonts and for colouring label text. The shared picture and colour module already offers the same thing. So the dialogs have a second copy of how text gets styled, and the two copies can drift apart. I want the message dialogs (the save error, overwrite-voice and MIDI-open-error dialogs, and every line added through the shared message dialog) to style their text through the common helpers. They should look exactly as they do now, with one place to change fonts and text colours later.

Right now this file has two static helpers. colourText copies a label's palette, sets QPalette::WindowText to the given colour and writes the palette back. boldFont builds a default QFont, makes it bold and sets its pixel size. TMessageDialog::addLine uses both to make each line red, bold and 16 pixels. TSaveErrDlg::setReason resets lError to a bold 16-pixel font after changing its text. TOverwriteDlg recolours lVoiceName yellow, and TMIDIOpenError colours tfError aqua. The colours already come from pictures (red, yellow, aqua), so styling is split between that module and these local copies.

The fix is to call pictures::pixelFont(16, true) wherever boldFont(16) appears, call pictures::setTextColour wherever colourText appears, and then delete both statics. I still need to check that pictures::pixelFont really builds a fresh QFont with bold and pixel size set, and doesn't start from the application font or change the family. Otherwise the dialog text would shift. The same goes for setTextColour: it should change only WindowText on the label's own palette, as colourText did. If it also touches other roles, the labels on the black background painted by paintBlack could look different.

One option is to leave the local helpers in place as thin wrappers around the pictures calls. I'd rather not. Two names for one operation is the drift I'm trying to remove, and the call sites are few. TMIDIOpenError builds a plain 11-pixel, non-bold QFont inline. I'll leave it alone for now, though it is a candidate for the same helper later. fitLine still runs after the font is set, so the step-down-a-pixel behaviour for wide desktop fonts should be unchanged.

Before deleting the statics I'll search the file and confirm nothing else in it calls them. A test should create each dialog and check the rendered text. addLine labels should be bold with a 16-pixel font before fitLine runs and red in WindowText. lVoiceName should be yellow and tfError aqua. After setReason, lError should have a bold font no larger than 16 pixels and the "Error saving file" text, with the reason appended when one is given.